Exiv2 is used on pool threads, where the grid's badge probes read metadata, while the main thread writes metadata. A rotation, for example, copies a TIFF's tags into the new file. With Exiv2 0.27 a read now and then fails when the two overlap. The tests that open files with Exiv2 can also collide with those background probes. Exiv2 use should be serialised across the program so that readers and writers never interleave.

Today the code calls ensureExiv2ThreadSafe() in several places, and its setup runs only once. That only installs a lock callback with the XMP toolkit, which serialises the namespace registrations the toolkit makes. It does not stop a writer re-registering namespaces while a reader is parsing, so overlapping reads can still fail. I am adding a scoped plat::Exiv2Lock. It runs the one-time setup and then holds a second never-destroyed mutex for as long as it lives. Every Exiv2 user takes it: readLayout, keepMetadata, hasExifGps, and the test helpers such as addGps. A finer per-call lock would not cover a whole open/read/write sequence. In hasExifGps the lock goes after prepareExiv2, because prepareExiv2 now only sets the log level.

The rotation test in this file opens the rotated TIFF to check its Artist tag. The grid's badge probes may be reading at the same moment, so the test must hold the lock too, and that needs the exiv2_threads header included. In the threads test, each reader and each writer iteration takes the lock. The test should pin down that every thread gets its own values back intact. I am raising the packet count so the turn-taking is exercised more.